Parsing of stored untold opt-outs relies on a general-purpose string splitter whose handling of empty pieces isn't defined for this stored format. Entries and parts come from text that may be truncated or hand-edited, so a leading, trailing or doubled delimiter must produce an empty piece. That piece should then be rejected by the existing empty-part and part-count checks, not silently dropped in a way that lets a malformed entry pass as valid. The wanted result is that the stored-text format, both reading and writing, is defined entirely in this file and round-trips exactly.

Right now `DecodedParts` and `UntoldOptOuts::Load` split with `StringUtils::Split`, using string delimiters `";"` and `","`. `DecodedParts` promises nothing back when a part is empty or the count differs from `count`, and `Load` checks `entry.empty()`. Both checks only mean something if the splitter keeps every piece, including empty leading, trailing and adjacent ones. I can't rely on that contract for a shared utility. If it probably collapses empty pieces, text like an id, server and trailing `;` could still come out with the right count and be accepted. So I'll write a small local splitter on a single `char` delimiter that always returns one piece per gap. It runs `find` from `start`, clamps `npos` to `text.size()` with `std::min`, takes the substring, and stops once the end reaches the size. That makes "a;;b" three pieces, "a;" two, and "" one empty piece.

Turning the delimiters into `char` constants breaks the ternary in `ToStoredText`, which mixes `""` with the delimiter. I'll replace it with an explicit check that appends `kEntryDelimiter` only when text is non-empty, then appends the encoded id, `kPartDelimiter` and the server's stored text. The written form doesn't change. `std::min` needs `<algorithm>`, so I have to check that it's included, and the `StringUtils` include can go.

One consequence needs a look: an empty stored string now yields one empty entry. `Load` sends that to the `!parts` branch, so I should confirm that branch does nothing noisy or harmful for a blank store. Tests should pin down a round trip of several opt-outs through `ToStoredText` and `Load`. They should also cover rejection of entries with a leading, trailing or doubled part delimiter, stray entry commas at either end, and the empty-string case.